Two test files each carry their own copy of the same short simulated-device delays: disk, eject return, restart, restart notice, install step and flash. One copy takes the device and the other takes its settings. They already match, but nothing keeps them matched, and the next test that needs quick timings would add a third. The short timings should live in one shared place so every test that drives the simulated device gets the same values.

Right now the CLI-through-Linux tests define ShortTimings(sim::SimDevice&). It sets diskDelay, ejectReturnDelay, restartDelay and flashDelay to 300ms, restartNoticeDelay to 200ms and installStepDelay to 50ms. The fixture hands it to device->WithDevice, and the second plugged device in UpdateOfTheNamedSecondKeepsToItsOwnDrive gets it too. The stall test defines ShortDelays(sim::DeviceSettings&) with the same numbers and calls it on d.Settings() inside sim::WithDevice. The two comments give different reasons for the values. One says each delay must be long enough for the program to read the device before it leaves USB. The other wants the copy to be most of the run. Both are served by the same numbers.

I'll move this into a shared header, ShortDeviceDelays.h, with a function ShortDeviceDelays that takes a sim::SimDevice&. Taking the device rather than the settings lets PluggedSimDevice::WithDevice accept the function name directly, as ShortTimings does now. The stall test only needs a one-line call, ShortDeviceDelays(d), inside its lambda before it sets diskFolder. The "most of the run" remark stays as a comment at that call site, and the USB-reading reason belongs with the shared definition. The values must stay exactly as they are, so neither suite's timing behaviour changes. The header still needs a definition file, or an inline function, and a build-system entry so both test targets compile and link against it. That wiring is still to check.

No new test is needed. The existing suites are the check: both should pass unchanged with the shared delays in place, and that confirms nothing drifted.